Today the main window always opens with the serial-port connection dialog, even when the user only wants to look back at a saved recording. There should be a way to open the window straight onto a recording for review: no port prompt, with the file loaded as soon as the window is up, and the caller told whether the load worked. A second need is that the time zoom should remember whether the user set it by hand. That fact should survive a restart alongside the zoom level, so that a deliberate zoom choice is not lost or treated as a default.

The constructor takes only a settings path and a parent widget. It builds the form, and FormCreate always calls ConnectActionExecute, which probably raises the port dialog. So any window, even one meant only for reviewing a file, begins by asking for a COM port. The settings code saves and restores TimeZoom, clamped between kMostMagnified and kLeastMagnified. It keeps no record of whether that value came from the user's own zoom clicks.

I will add a second constructor that also takes a recording path and store it in startRecording_. The old constructor delegates to it with an empty string, so existing callers see no change. In FormCreate a non-empty recording skips ConnectActionExecute. I defer the load with a zero-delay QTimer::singleShot rather than opening the file inline. At that point the form is still being built, and a caller connecting to a signal after construction would miss an emission made during the constructor. The lambda emits startRecordingOpened with the result of OpenRecording, which lets the opener react to a failure. I still need to check that OpenRecording returns something that suits that signal, and to declare the new member and signal in the header. UpdateConnectButton and the showGraph = port != nullptr line stay the same. With no port opened in review mode, the graph starts hidden until the recording sets it. That needs a check.

For the zoom, timeZoomByUser is read from and written to the View section as an integer next to TimeZoom. The zoom-up and zoom-down click handlers set it to true. It is probably meant to keep automatic zoom choices from overriding a deliberate one, and whatever consumes the flag needs a look. While here I am also removing the duplicate include of algorithm.

Tests should pin down four things. Constructing the window with a recording never opens the port dialog. startRecordingOpened fires exactly once, after construction, carrying the load result. The plain constructor still connects as before. TimeZoomByUser round-trips through the settings file and defaults to false when the key is missing.